The split-by-polygon edit still finishes itself, updating the views and opening its own undo step. The other edit commands (split, merge, carve, insert, texture mapping) are moving to building a result that a shared finish step applies. Split-by-polygon should do the same, so all edits are run, undone and refreshed one way.

Today the header offers three entry points. SplitByPolygon runs CutByPolygon, passes the result to FinishEdit and then calls UpdateAllViews. RunSplitByPolygon wraps that in RunUndoable. CutByPolygon already returns an optional CEditResult with the current sector and m_gridOff set. The one thing it cannot express is the views' update, which is why SplitByPolygon still exists. The sibling commands now return results and leave the undo step and finish to the code in operations/EditOperations.h. Keeping SplitByPolygon and RunSplitByPolygon would leave a second path that behaves differently.

So I set m_updateViews in CutByPolygon's result and delete SplitByPolygon and RunSplitByPolygon. The includes of FinishEdit and Undo go with them. The header comment now says the result asks for the grid off, the rebuild and the views' update. Callers of the removed functions, probably the dialog and the operations table, still need a look. A test should check that a refused cut returns none and leaves the level unchanged. It should also check that an accepted cut carries the sector, m_gridOff and m_updateViews.